When the camera preview window has the camera open and the user starts a recording, the recording fails with a generic error or a misleading "no video device" message. The user should instead be told plainly that the preview is using the camera and should be closed first.

Right now StartNewRecording only shows a prompt for ERR_NO_VIDEO_DEVICE and ERR_NO_AUDIO_DEVICE. Any other nonzero return from recorder_->Start is handled further down. When the preview holds the device, CameraSource::Setup hits avformat_open_input with a busy device, and that ends up as a plain -1. The user gets no clear explanation. I'll give this case its own code, ERR_CAMERA_BUSY. CameraSource returns it when the camera is already claimed by our preview, and also when the open fails with EBUSY. The Recorder::Start contract and its comments gain the new value, and so does the CLI Record path.

In this dialog I extend the condition and pick the message with a nested ternary: "摄像头正被预览窗口使用，请先关闭预览" for the busy case. The video and audio texts stay as they are. I'm keeping it in the same modal-and-return branch rather than adding a separate if, so all device failures behave alike. A test should check that a busy camera produces ERR_CAMERA_BUSY and this specific prompt, not the video-device one. It should also check that the other two codes still map to their original messages.